Making thumbnails with colour counting on is slower than it should be. After each source picture is decoded, its colours are counted in a separate pass over the whole picture, and the counting state is set up from scratch every time. We want the count done more cheaply: gathered while the picture is decoded where the reader allows it, with counting state that each worker thread keeps from one picture to the next. The counts, cache records and thumbnail bytes must stay exactly what they are today, whether one thread or several make the thumbnails.

Today `MakeThumbnail` calls `DecodeSource(*file, opt.noColours, progress)`. The flag only decides whether a reduced-scale decode is allowed. When counting is on, it then calls `CountColours(source.picture, progress)` over the finished picture. So every colour-counted thumbnail takes a second full pass over the pixels. The counter probably also sets up and clears its large colour set on each call. For a worker making many thumbnails, that is repeated cost we don't need.

My plan is to give `DecodeSource` a `ColourTally*` in place of the bool. A null tally means reduced scale is allowed, which keeps the current meaning. A tally means a full-scale decode, with the tally passed to the reader through the decode options, so a JPEG reader can count rows as it produces them. Codecs that don't count while decoding still need a count, and so does a reader that stops short. For those, `DecodeSource` compares `tally->Rows()` with the picture's height. On a mismatch it clears the tally and counts the finished picture. The result goes into a new `colours` field, capped at INT32_MAX to fit the record.

The tally should live in a small per-thread object, `ThumbnailScratch`, created on first use so that speed mode never allocates it. `MakeThumbnail` gets an overload that takes the scratch. The old signature builds a local scratch and forwards to it, so existing callers keep working. The worker passes each thread's own scratch. I could have made the tally a shared member or a thread-local, but an explicit object passed in keeps ownership obvious and lets tests hand in a scratch that is already dirty.

Reuse brings edge cases. If a picture fails halfway, its rows stay in the tally, so `DecodeSource` must clear the tally before decoding. `TakeCount` must leave the tally empty for the next picture. A one-pixel-wide picture and a single-colour picture coming right after a busy one both exercise the reused state. Counting must never use a scaled-down decode, since that would change the count. Tying reduced scale to the tally being null enforces this.

The tests need to pin down several things. Running the same job with one thread and with three must give identical records (width, height, colours, thumbQuality) and identical thumbnail file bytes. This should hold in both the default options and the speed options. To make each thread's tally see a long run of pictures, the job should list every path twice. The pictures should mix JPEG and PNG, vary in size (including 1×120 and 500×37), and include a single-colour fill. Each recorded count should equal `CountColours` of a plain `DecodePictureFile`, or -1 when counting is off.

A second test starts with a scratch whose tally already holds rows from another picture. It then makes one JPEG thumbnail and checks that the count equals `CountColours(LoadJpeg(...))` and that `Rows()` is zero afterwards. That test file needs the JPEG reader header and `<map>`, because I will collect the cache contents into a map keyed by source path. The tally itself and the JPEG reader's counting while decoding get their own tests in their own files.